A handler can defer its answer and complete it later from a thread it owns, such as a pool worker. If that completion runs after the server has stopped and its I/O contexts are gone, the completing thread can briefly hold the last reference to the HTTP session. The session then ends on that foreign thread, after its I/O context has already been destroyed. Deferred answers that arrive late should be dropped quietly. A session should never end outside its own I/O thread once the server is gone.

Today the completion built by make_completion captures only a weak pointer to the session. When it fires, it locks that pointer, then calls core_->sessions.post with a lambda that holds the shared pointer. The trouble is the window between the lock and the post. The calling thread holds a strong reference, and if the registry is closed the post is refused. That local reference is then the last one, so ~http_session runs on the pool thread. It calls core_->sessions.remove and tears down a stream whose context has already been destroyed. Reaching the core through the session was also the only way the completion could get at the registry without owning the core.

My plan is to make the registry a shared_ptr inside server_core. The completion can then capture the registry and the session's executor directly. The core stays unowned, because the routes in it own the work that holds the completion. A new session_registry::post_to takes the weak pointer and does everything under the registry mutex: it checks open_, locks the weak pointer, and moves the single strong reference straight into the posted function. The caller's thread never keeps a copy, so if the registry is closed or the session is dead, nothing is locked at all. I prefer this to patching the lambda, because the check and the lock must happen together under the mutex.

Every other use of sessions must change from dot to arrow: destructors, park, unpark, the websocket notify and abort, enlist, run's close and shutdown's shutdown_all. A test should defer an answer, stop the server, then complete it from another thread and check that it is dropped without crashing. A second test should complete it while the server runs and check that the response still arrives.